The settings dialog is wider than an 800-pixel screen. On such a display it opens partly off-screen, and the user cannot reach all of its controls. On small screens it should open inside the work area and let the user scroll to the rest of its contents.

TFormSettings loads its layout, sets dialog window flags, and then calls setFixedSize(size()). That pins the dialog to its designed size whatever screen it appears on. The designed width is more than 800 pixels, so on an 800-pixel display part of the dialog lies outside the work area. Because the size is fixed, the user cannot shrink it either. The same problem probably affects other wide windows, such as the group and vehicle record windows.

I'd rather not redesign the form or drop the fixed size, because on normal screens the dialog should look exactly as it does now. The shared helper in ScreenFit, widgets::fitToScreenWhenShown, is also called by those record windows. I'll call it right after setFixedSize so it works from the final size. Its name suggests it acts when the dialog is shown, once the screen is known, and not at construction time. I still need to check that the helper can override the fixed size and add scrolling on a QDialog, not only on a RecordWindow. A test should pin down two cases. On an 800-pixel work area, the dialog fits and scrolls. On a large screen, its size stays the same as before.